The keyboard walk of every window takes each opening on the fixture's year only. Ways that appear only on a differently set-up year, such as one numbering series, or that close their own window, like the tax computation's 実行, are never reached. Their windows go unchecked.

Today an Opening is just a host class, a name and a take function. The walk takes every opening of every window it meets, on the year as the fixture holds it. Some ways cannot work under that rule. The department picker on TInput3 shows only when the year has one numbering series. Tsyohizei's 実行 closes the period's window it is pressed on, which would cut the first walk short. Listing them as plain openings would either report them as opening nothing or disturb the rest of the walk.

So I'm giving an opening an optional WalkPass, with a name for the log, SQL that reshapes the year, and SQL that puts it back. Both SQL lists default to empty, which means the year is used as the other passes left it. The pointer defaults to null, so existing openings stay in the first pass. The walk then has to run each pass after the first: apply its SQL, run the menu's commands again on the input department, take only that pass's openings, then undo the SQL. The explored set needs a key per pass. A test should show that 部門の選択 opens under oneSeries and that the fixture year is restored afterwards.